In the ring report, a long result line that stands beside a sketch runs under the picture and is hidden by it. The shear line about the horizontal force carried by all anchors is one example. Such lines should end left of the picture and continue on the next line, with no words lost. Everything after the cut should move down so nothing overlaps.

The ring report writes each case's Linie_V text at full length. A sketch is drawn to its right, so a sentence like the one on tension with shear runs into the bitmap. The page description for plates and anchors has the same fault and is being fixed alongside. I want the ring document to cut any text placed beside a picture at the last blank that still fits left of the picture. I will use the same text-width measure and the same shared helper, textsUnderPictures, so both reports follow one rule and one check. Cutting at a blank rather than mid-word keeps Polish words whole. The cut-off tail goes on its own text line. That tail, and every later line of the case, is pushed down by one line step so nothing overlaps.

The test I'm adding pins three things down. First, textsUnderPictures finds no text under a picture. Second, the shear sentence splits after "ze" and "ścinaniem spełniony" follows two entries later, after a new position command. Third, the step from the preceding position to the new one is exactly 4.5 mm, which is the cut line's drop before the case's usual 6 mm. I read y from the position command after the "3,6.," prefix. Lines below the sketch should still keep their full length. That is covered in the page-description test.